The NAT translation type names in this file come from a private hard-coded table covering codes 11 through 28. The shared session-family code already has its own naming for the same types. The two can drift apart, so the same type may print differently depending on which command shows it. Callers here should get the shared name, and they should still get null for a code that has no name.

Right now nat_type2str indexes a static array of eighteen names, offset by 11. It returns nullptr when the type is below 11 or at or past 11 plus the array size. That duplicates what vorel_nat_translation_type2str provides from the plugins header, which I need to include. The shared table answers the string "invalid" for values it doesn't name. Callers here expect null in that case, so I keep the null contract and map "invalid" to nullptr with a strcmp. Changing every caller to check for "invalid" would spread the shared table's sentinel into this file, so I'm not doing that. This assumes the shared function never returns null itself. I should confirm that, because strcmp on null would crash. I should also check that <cstring> is reachable.

The range of valid codes now depends on the shared table, so whether it covers exactly the same eleven-through-twenty-eight span needs a look. A test should pin the names for codes 11 and 28. It should also check that 10, 29 and 0 give nullptr, and that any value the shared table calls "invalid" gives nullptr rather than that literal text.